The pane renderers' render call now has to be given a clock along with the viewport, and the benchmark that drives PitchTrackRenderer no longer compiles against it. The benchmark should build again and keep measuring the same thing it measures today.

BM_PitchTrackRenderer calls r->render(v) twice. The first call uses RenderMode::complete() so the track is read once, outside the timing. The second call sits inside the timed loop under nonBlocking() and feeds Svg::toText. Render now takes a clock argument, so both call sites stop compiling. The obvious thing to pass is foundation::Clock::now. That matches what the other pane benchmarks pass, both to create and to render. Using the real clock rather than a fake one keeps the measured work the same as production. A fake clock probably isn't wanted in a benchmark anyway.

The warm-up call needs the clock just like the timed one, otherwise the build breaks. Nothing else about the setup changes: viewport size, position, and the two render modes all stay as they are. Any other caller of render still needs a look, since they will all need the extra argument. The check here is that the file compiles, and that the Arg(2) and Arg(10) runs still produce SVG text and report in milliseconds.